The signed-in user's social database class has turned into a pass-through layer. Every letter and notice operation is repeated on it as a one-line forwarder to the letter and notice table classes. The header also pulls in JSON and every record type just to declare those forwarders. We want the class to handle only liked songs and table setup. Callers, including the message-centre screen tests, should reach letters and notices through the feature table classes against the database's queue. Behaviour must not change. The point is a smaller surface and fewer includes, so each feature owns its own table access.

At the moment SocialDatabase exposes getTimeLine, parseMsgJSON, addMsgItem, getAllMsgGroup, getConversation, both hasNewMsg overloads, markAllAsRead and removeMsgsByObjUserID. Each of these does nothing except call the matching DBMsgTable static with *queue_ (or userID_ in the case of parseMsgJSON). The header carries nlohmann/json and the DBMsgItem, DBNoticeItem, DBTaskItem and DBTaskSampleItem records only for these declarations. The tests are written against the wrappers too. The message-centre fixture calls db->addNoticeID, db->markNoticePulled and me->socialDatabase()->addMsgItem. Its assertions use hasUnreadNotice, getConversation and getAllPulledNotices on the database object.

The class already hands out queue(), and the table classes already take a DatabaseQueue&. So I'm removing the forwarders rather than keeping both paths. Keeping them would mean every new table function needs a twin on SocialDatabase, which is exactly the coupling I want gone. Table creation goes the same way. createTables currently knows every feature's schema, including the inline feedfavorite CREATE TABLE. I'm moving that into a separate schema helper so the database file no longer includes the feature headers at all.

In this test file every call site switches to the static form. DBNoticeTable::addNoticeID and markNoticePulled take *db->queue(). DBMsgTable::addMsgItem and getConversation take *me->socialDatabase()->queue(). hasUnreadNotice becomes DBNoticeTable::hasUnreadNotice. getAllPulledNotices maps to DBNoticeTable::loadAllPulledNotices, not a same-named function, and I need to get that name right. The file then includes account/DBMsgTable.h and account/DBNoticeTable.h directly, because it can no longer pick up those types through the database header. The NoticeManager tests need the same treatment, including getTop10PenddingNoticeIDs and markAllNoticeRead. Production callers of the removed methods, such as the letter poller and the message centre itself, still need a look and will have to be rewritten the same way.

One subtle point is parseMsgJSON. The wrapper silently supplied userID_, so any caller moving to DBMsgTable::parseMsgJSON now has to pass the user ID explicitly. It should probably come from userID(). Another is that the queue is a shared_ptr, so dereferencing it assumes the database was fully built. That is already true wherever the wrappers dereferenced queue_. The records the header dropped may still be needed by files that relied on the transitive include, so I'll fix whatever fails to compile.

Tests should keep pinning the same observable behaviour through the new entry points. Coming into view marks notices read, so hasUnreadNotice flips from true to false. Letters group to one row per other user. A swipe delete empties getConversation("300"). Select-all delete leaves no pulled notices. In the notice-manager tests, the pending ID string and the newest-first order of loaded notices should come out the same as before.